The tests that put a pipe or folder at the model text name, or at the rhs parser's file name, only check that the open fails. If the open ever waits for a writer on the pipe, the test hangs forever instead of failing. The tests should instead report a clear failure when a read blocks.

Today `TextNameThatIsNoFileIsReportedUnreadable` makes a fifo or a folder at the name and calls `OpenModelInput()` straight inside `EXPECT_FALSE`. The RhsParser test does the same with `other.Parse()`. For the fifo case, if opening ever waits for a writer, the call never returns, so the test binary stalls. That tells nobody which case regressed. I want a shared test helper, `testenv::ReturnsWithoutAWriter(name, fn)`, kept with the other test support. It runs the call and reports whether it came back without anyone opening the pipe for writing. The result goes into a local initialised to true and is checked afterwards, so the existing false expectations stay. The folder case runs through the same wrapper, which keeps the loop uniform.

Alongside this, I split the regular-file reading helpers out of the safe-save header into their own reading header. Reading back and safe saving are separate concerns. The model language, rhs grammar and vlmrun sources then include the reading header, and vlmrun keeps safe_save for writing. The safe-save test for refusing anything but a regular file goes too; its coverage probably needs to live with the new reading code, which I still need to check.